The fleet window lets me type a target into a fleet's total fields, and it then resizes a ship group to meet that target. The armour total ("Panzerung", b_Fleet1PZ and b_Fleet2PZ) has no test of its own. The count there must come from the armour per ship, not from the attack or stability per ship. A mix-up would give badly wrong fleet sizes without anyone noticing. I want a test that pins this for both fleets, and that checks setting one fleet leaves the other alone.

Each fleet shows totals for armour, stability and attack. Clicking a total asks for a value in the bd_Value prompt and changes the ship count of one group so the fleet reaches that value. I don't want to assume how the armour field picks its per-ship figure, so I'll pin it with a case where the three measures give clearly different answers. The only thing I'm adding is a test in the existing fleet-window suite. If it fails, the computation needs a look.

I'll use two designs. A has armour level 3, which gives armour 11 (0.750029 × 15), stability 109 and attack 0. B has armour level 5 and laser 1, which gives armour 14, stability 109 and attack 24. Fleet 1 holds 2 A and 3 B, so the totals are 64 armour, 545 stability and 72 attack. The remembered group is "1", which is B, so a target acts on B. With a target of 200, the other ships supply 22, and (200 − 22) / 14 = 12.7, which truncates to 12 ships. Counting by stability would give 1 ship and counting by attack would give 8, so any mix-up shows. After that, armour should read 190 and stability 1526. The field's background should go back to the window colour, since 190 stays under the target.

Edge cases: the count truncates rather than rounds, and fleet 2 must behave the same way. Fleet 2 holds A alone, so a target of 100 gives 9 ships and armour 99. Counting by stability would give 1, because 100 is below 109. Afterwards fleet 1 must still read "A (2)", "B (12)", which proves the target touched only its own fleet.